The sequential decoder and the random-access frame reader each keep their own copy of the same decode error messages. Each also has its own private failure exception and its own code that turns exceptions from a run into a returned error. The copies are identical today, but nothing keeps them that way. A wording fix or a new catch case in one path can silently miss the other. Users of either API should see the same error text and codes for the same failure, so these messages and that translation need to live in one shared place.

Today `DecodeRun` ends a run by throwing a file-local `RunFailure` that carries a formatted `FFmpegError`. It throws from `fail()` and again when `convertDecodedFrame` returns an error. `decodeSequentially` wraps the allocation of the packet and frame, plus the run itself, in a try with four catches. `RunFailure` hands back its error. `std::bad_alloc` becomes `AVERROR(ENOMEM)` with "Not enough memory while decoding HEVC frames". Any other `std::exception` becomes `AVERROR_EXTERNAL` with "Decode callback failed: " followed by `what()`. Anything else becomes `AVERROR_EXTERNAL` with the unknown-exception message. The frame reader defines its own `RunFailure` with the same shape and a block of constants with the same texts: the allocation, read, attach-identity, send, flush, packet-after-flush, receive, out-of-memory and callback messages.

The cause is plain duplication. Two translation units carry the same strings and the same exception-to-result logic. The frame reader probably has a catch ladder like this one, and I still need to check its exact order and codes before I fold it in. If they differ in some subtle way, sharing one boundary changes behaviour for one of the two paths, and I want to know that before I do it.

My plan is an internal header that both files include. It holds the shared message constants, one failure type that replaces both `RunFailure` structs, and a small function template. The template runs a callable that returns `FFmpegResult<T>` and maps the same four exception cases. A template fits better than a shared base class or a macro. The two entry points return different `T`, and the body can stay an inline lambda that sees the local `packet`, `frame` and `DecodeRun`. The messages only one path uses stay local. Here that means `kCallbackRequired`, `kSourceNotOpen`, `kDecodeOnlyOnce`, `kDecoderEndedBeforeInput`, `kDecoderEofBeforeInput` and `kInvalidStateBeforeFlush`. In the reader it means `kCannotEnter`, `kCannotReadParameterSets`, `kDecoderRefusesInput` and `kNotStarted`.

The order of the catches in the shared boundary matters. The failure type has to be caught first. `bad_alloc` has to come before `std::exception`, because it derives from it. The failure type should not derive from `std::exception`, or a later reorder could tag real decode errors as callback failures. `decodeStarted` is still set before the guard runs, so a run that fails still blocks a second start. The early allocation-failure return inside the lambda goes out as an ordinary result and never touches the catch path. The lambda captures by reference, which is fine because the guard calls it synchronously.

Other pieces move with this. Every `throw RunFailure` in both files becomes the shared failure type. The reader's `open` uses the shared allocation-message constant in place of its own `kCannotAllocate`, which has the same text. The `PictureTarget` constructor parameters get new names so they no longer share names with the members they set. That is probably just a shadowing cleanup, and it does not change behaviour.

Tests should pin the boundary itself. A callback that throws `std::runtime_error` gives `AVERROR_EXTERNAL` and "Decode callback failed: " plus the exception text. A callback that throws a non-standard object gives the unknown-exception message. A callback that throws `bad_alloc` gives `AVERROR(ENOMEM)`. A conversion failure passes through unchanged. A second `decodeSequentially` call still reports `kDecodeOnlyOnce`. The same throwing callbacks through the frame reader should give exactly the same codes and texts, because keeping the two paths identical is the whole point.